Several test suites each carry their own small helper for writing a one-colour test picture to disk: the screenshot test, the page fixture, the end-to-end test and the main-window fixture. They differ only in size, colour and format. I want one shared helper that every suite uses, so this code has a single home and future tests stop copying it again.

Right now the screenshot test has a local writePhoto that fills a 320×240 RGB32 image and saves it, returning the path or an empty string. PageFixture::writeImage makes the folders, fills a 32×24 image with a hue from qHash of the relative path, and saves it as JPG without checking the result. The end-to-end test builds 96×72 JPGs inline. The main-window fixture has a free writeImage(path) that makes a 16×12 darkCyan picture. They all do the same thing with different parameters. I'll put one writeImage(path, size, colour, format) next to PrivateFolders in the app test support. Its defaults will match the main-window version, so existing writeImage(path) callers keep working. A null format means the suffix picks the format. It makes parent folders and returns an empty string on failure.

PageFixture::writeImage is a member with the same name, so it has to call ::writeImage to reach the free function. It now also gets the empty-path-on-failure behaviour. The fixtures can drop their QImage includes, the main-window fixture its QDir and QFileInfo ones too, and the main-window fixture header includes AppTestSupport.h instead of declaring its own copy. The end-to-end test should check that the returned path is not empty, the same way it checked the save result before. The existing tests that use these pictures cover the shared helper well enough.